Test fixtures change the process's current directory for each test's lifetime. Any test that runs threads or child processes alongside, or that needs two scratch folders at once, then depends on a process-wide setting it cannot control. Tests should get a fresh scratch folder holding setup/ and dataout/ without the process's directory moving. A game made in a test should play in that folder, and test code should be able to name paths inside it.

Today WorkDir saves the previous directory in previous_, calls fs::current_path(path_) in its constructor and restores it in the destructor. Every relative path in the tests, such as "dataout/..." or "setup/...", resolves only through that shared state. Session builds its Game with no folder. A test with two WorkDirs has to juggle fs::current_path by hand, and the Resume test must cd into the resume folder. I'll stop changing the directory. Each WorkDir instead records the newest one alive, keeping a pointer to the one it encloses and restoring it on destruction. Session's default constructor passes that newest folder to the game. A second constructor takes an explicit folder, for cases like resume. Game must accept a folder argument, and RunRecordWriter::begin probably needs one too.

One edge case matters: the newest WorkDir wins. So a test needing an "outside" folder has to create it first, which is why the permissions test swaps the order of its WorkDirs. With no WorkDir alive, the current folder is "" and inWorkDir returns the relative name unchanged. Every test that uses bare relative paths must switch to inWorkDir or to dir.path(). Tests should check that records and logs land in the WorkDir's folder.